The tabu search method name "Tabu Search with _S class and do_pi" is typed out by hand in several places: the first entry of the scheduler's method drop-down and the headers of the plain interactive and rescheduling run logs. A header comment also names the rescheduling run by a longer variant of that text. If someone edits the wording in one place, the drop-down and the logs quietly disagree. The text should live in one place so the picker and every log that names the method always match. Every output must stay the same as today. Alongside this, the result chart window's tables of series and bar names and colours should get names that do not read as run or method specifications.

Today the method name is a string literal in three places. It is the first item of the method_ combo box in SchedulerWindow. It is the first line written by run_reschedule, after a leading space. And in run_interactive it is the kPlain header, followed by a full stop. A header comment also calls the rescheduling run "Tabu Search with _S class and do_pi to Reschedule". Nothing ties these together. That matters because the drop-down label is what a user picks, and the log header is what they later read to find out which method produced a schedule.

I'll put one inline constexpr char pointer next to the run_tabu_search declarations. That header is probably already included by both the scheduler window and the run code. I'll use it in all three places. I'm choosing a plain const char* over a QString or std::string. The run code writes to a std::ostream, and the window wraps the value with QString::fromLatin1, the same way other labels are built, so neither side needs a conversion layer. For the comment about the rescheduling run, I'd rather describe the run in words than quote the name with a suffix, so there is nothing left to keep in sync.

The output has to stay byte-for-byte the same. run_reschedule writes a space, then the name, then a newline. The plain variant of run_interactive writes the name followed by ".\n". The AUTOSTOP variant keeps its own literal with the full stop. Splitting the old ternary into an if/else makes it easier to see that only the plain branch uses the shared name. The other drop-down entries, including the double-spaced "Tabu Search with  AUTOSTOP", stay literal. Nothing else is shared for those, and changing their spacing would change what users see.

While I'm in the result chart window, the tables HistorySeriesSpec/kHistorySpecs and BarSpec/kBarSpecs have names that suggest they define what is run or measured. In fact they describe presentation. The history table gives the drop-down label, colour and plotted OBJ_VALUE field for each objective. The bar table gives the label and colour for rand, heur and search. I'll rename them to HistorySeriesLook/kHistoryLooks and BarLook/kBarLooks, and rename the loop variable in the selector fill to match. This is a pure rename. The entries, their order, the darker(130) borders, the set_colour calls and the value member pointer used in append_history all stay the same. The types are probably local to this file, but I still need to grep the project for any other use of the old names before relying on that.

One ordering constraint matters. The selector puts "All Obj. Functions" at index 0 and then adds one item per history entry in table order. The history series index s in append_history also follows the table. So nothing about the table's order or size may change. It must still hold kHistorySeries entries, matching the declared std::array length.

For tests, I want three checks. The first drop-down entry should equal the shared name. The plain interactive log should start with the name and a full stop. The rescheduling log should start with a space, the name and a newline, with both logs identical to their current output. On the chart side, it is enough to check that the selector still holds kHistorySeries plus one items in the same order. The bar sets should still be named rand, heur and search with their colours.